The MIDI source and the demuxer each carry their own copy of the same pending-seek handoff: a mutex, a "wanted" flag, a target and a serial, all set by `seek()` and drained by the reader thread. I want this logic to live in one shared place. That way the two readers cannot drift apart, and fixing it once fixes both.

Today `MidiSource::seek` takes `seekMutex_`, sets `seekWanted_`, and stores `seekTarget_` and `seekSerial_`. Each pass of the loop in `run()` takes the same lock and, if the flag is set, clears it and copies the values out. It then clamps the target to `0..duration_`, calls `restartAt`, and marks the output finished if that fails or the position is at or past the end. The demuxer does the same handshake with four identical members. I am moving the handshake into a small `SeekRequest` type in the media headers. It has an `ask(target, serial)` call on the caller side and a `take(target, serial)` call that returns whether a request was pending. Both classes then hold one member in place of four, and their headers no longer need `<mutex>`.

In `MidiSource::run`, `take` can write straight into the loop's existing `serial`, so I drop the separate copy. The clamp, the restart and the finished handling stay in the caller, because they are MIDI-specific. One thing `take` must honour: if no request is pending, it must leave `serial` untouched. Otherwise the loop would lose the serial it started with from `out_->serial()`. The behaviour must also stay "latest request wins and is consumed once", the same as the old flag. A unit test for `SeekRequest` should pin down four cases: `take` returns false with nothing pending, it returns the last asked values, it returns false on a second take, and the output arguments are left unchanged when nothing is pending.